The XML data supplies for the tax authority write their output through their own whole-or-nothing file class. That class has its own error type, its own Hungarian error texts and its own hook for simulating write failures in tests. The rest of the program already has shared disk I/O with write-fault simulation, so this file-safety logic lives in two places. The supplies should use the shared atomic file facility. That keeps one behaviour for partial writes, full disks and abandoned runs everywhere. A failed or abandoned export must still leave the previous file untouched and no temporary file behind.

Today the xmliras helpers define BiztosFajl, a QIODevice that works on a raw descriptor. letrehoz() makes a hidden temporary file with mkstemp beside the target and sets its rights from the umask. Writes are buffered and go out through ::write. veglegesit() syncs and renames, elvet() drops the file, and irasHiba() keeps the first write error, worded by fajlHibaSzoveg. Failures are thrown as FajlHiba, which derives from PlatformError. Tests inject failures through the static irasHibaTeszthez.

DiskIo already has an AtomicFile and a write-fault hook (setWriteFaultHook), so this code duplicates it. Rather than keep BiztosFajl and wrap it, I remove it together with FajlHiba and fajlHibaSzoveg. The callers move to DiskIo::AtomicFile, whose create/commit/discard/writeFailure/targetPath correspond one for one to the old calls. The header comment should then point readers to DiskIo::AtomicFile. The supporting source file loses its fcntl/stat/unistd includes, the test globals and the buffer constant.

Both supply modules need to include diskio.h and throw PlatformError instead of FajlHiba. Since FajlHiba was a PlatformError, catch sites keyed on PlatformError keep working. Anything that caught FajlHiba specifically, or called irasHibaTeszthez, needs a look and must switch to the DiskIo hook. One caller writes whole packets with fajl.write and compares the returned count, and checks writeFailure() again before commit, so AtomicFile's write must report short writes the same way. The Hungarian reason texts fajlHibaSzoveg produced, such as "betelt a lemez", may now come out worded differently. Messages users see should probably be checked.

A fault test should pin down the whole-or-nothing promise through the shared hook. It writes a file larger than the buffer in pieces and makes the disk fill after a small size, after one megabyte and after two megabytes. Each case should fail the commit with the file's name, keep the old content and leave no temporary file. A discarded file should leave nothing, and a complete one should replace the old content.